The timed condition that waits on the program's clock exposes only a raw std::mutex. Code that locks it, and the fields that code protects (StopSignal's flags, a test wave sink's queue, and others), is therefore invisible to Clang's thread-safety analysis, which the rest of the platform code is moving onto. I want to be able to mark fields as guarded by a timed condition, lock it in a way the analysis understands, and wait on it with a checked predicate. Callers that still keep their own plain std::unique_lock should go on working.

Right now TimedCondition owns a plain std::mutex and hands it out through Mutex(). Every user writes std::lock_guard or std::unique_lock on that reference. The waits, WaitUntil and Wait, take a std::unique_lock and a predicate and loop: WaitUntil calls WaitOnce until pred() holds or SteadyNowMs() reaches the deadline. The lock is a bare std::mutex that Clang's analysis knows nothing about, so StopSignal's stopped_, woken_, waiting_, deadline_ and wakeups_ cannot be marked GUARDED_BY anything. Nothing catches a read of those fields without the lock.

My plan is to make TimedCondition a capability itself. I mark the class CAPABILITY("mutex"), give it Lock()/Unlock() with ACQUIRE/RELEASE, and store the annotated ::Mutex from thread_annotations.h in place of std::mutex. Mutex() then returns mutex_.Native(), so existing callers that build their own std::unique_lock keep compiling, and so does HeldAcrossWait in StopSignal. A `using TimedLock = ScopedLock<TimedCondition>` gives the usual scoped guard. I considered exposing the inner ::Mutex and guarding fields by that instead. Having the condition be the lock reads better (GUARDED_BY(cond_)) and keeps one name for what is locked and what is waited on.

The waits are the awkward part. The analysis cannot follow a std::unique_lock's ownership into a predicate lambda, so I add overloads of WaitUntil and Wait that take no lock and are REQUIRES(this). Inside, they adopt the already-held native mutex into a std::unique_lock, call the existing lock-taking form, and release() the unique_lock so it does not unlock on scope exit. Those bodies, and the lock-taking forms, are NO_THREAD_SAFETY_ANALYSIS. The checking moves to the caller: the predicate lambda is written with REQUIRES(cond_), and it is called only while the lock is held. The adopt/release pairing has to stay exact. If the wait throws, the unique_lock would unlock on unwinding while the ScopedLock still believes it holds the lock, so I keep the bodies free of anything that throws beyond what they did before.

StopSignal's test observer waits on a second condition variable, idle_, on the same mutex in real time. It gets WaitRealOnce(other, most), also REQUIRES(this), defined in the source with the same adopt/release trick around wait_for. It may wake early, and its caller already loops on its idle predicate.

Beyond the header, ClockControl's WakeAll now takes each condition with TimedLock. Its listMutex becomes an annotated Mutex, and conditions becomes GUARDED_BY it. StopSignal's methods switch to TimedLock, and its predicates carry REQUIRES(cond_). The test wave sink locks cond_ through TimedLock. The ALSA device moves its own mutex to the annotated type and pulls the unlock–poll–relock step into a REQUIRES method. Other users of Mutex() probably still need a look, but they keep compiling as they are.

Tests should show that behaviour does not move. WaitUntil returns false when the manual clock is advanced past the deadline without a notification, and true when Wake or Stop lands first. WaitIdleForTest still sees the waiter once it is parked. After a wait returns, the lock is still held exactly once: a following unlock succeeds and there is no double unlock. A build with -Wthread-safety should also flag a deliberate unguarded read of one of StopSignal's fields.